The librarian's error reporting and the command-line bank request are tied to the GUI alert layer. Every caller that wants to catch or redirect an error message has to include the interface alert header, build alert requests with a button label, and return a button index. None of that means anything in the library or on the command line. I want the librarian to report problems to the user through a hook of its own that carries only the message text and whether it is a warning or information. Tests and the CLI should capture messages through that hook, with no dependency on the interface layer. Without a hook installed, messages should still go to standard error.

Today NotifyUserOfError hands an AlertRequest to whatever AlertPresenter was installed with SetAlertPresenter, using the interface layer's alert_type values such as B_WARNING_ALERT and B_INFO_ALERT. The presenter must return an int, and the alerts test even checks that the button is "OK". LbRequestBanks swaps in its own presenter to collect alerts while it retries. Afterwards it restores the previous one and, only if the overall result is not B_OK, re-shows the last collected alert with ShowAlert. So the librarian and its CLI pull in interface/Alert.h only to pass a string and a severity around.

I'll give the librarian its own sink: a callback taking the text and a small kind enum (warning or info), returning nothing, with a setter that returns the previous sink so callers can restore it. There will also be a show function that routes to the current sink or falls back to stderr. I could keep AlertPresenter and just hide it behind a wrapper, but that keeps the button and the return value in the contract and the header in the include graph. A GUI that wants real alerts can install a sink that builds them.

LbRequestBanks then stores text and kind pairs, restores the previous sink before ending progress, and replays the last pair through the new show function, keeping its "report once after retries" behaviour. The snapshot and request tests switch to the new setter and ignore the kind. The alerts test should pin that each status produces its own text and kind, that B_OK stays silent (three messages for the calls made), and that with no sink installed the text still reaches stderr.